The synthetic recording generator, kafgen, can only write KAF files or GSE messages. A DuneHeron reader is now being wired into the reader table in place of the stub that said the format could not be read yet, so we need a way to produce DuneHeron test input without hand-writing files. kafgen should be able to write the same synthetic three-component recording as a DuneHeron file, chosen with `--format duneheron`. The user should also control how the header states the sample count (as a sample number or as a recording length) and its gain and conversion values. That way the reader's paths, including the refused divisors, can be exercised.

Today kafgen parses its options into a `hv::synth::Spec` plus an optional `GseStyle`. After `synthesize(spec)` it either calls `write_gse` when `--gse` was given or falls back to `write_kaf`. There is no third output. The DuneHeron reader being added reads a header up to a "Maximum" line. It picks the interval from a "Sample rate" line and the count from either a "Sample number" line or a length in minutes. It refuses a gain or conversion of 0 or one that is not finite. To test it end to end I need files that vary exactly those things, so the generator is the natural place.

I'll keep the header content in a separate structure, `hv::synth::DuneHeronHeader`, with a writer `write_duneheron`. I'm assuming these come from a new synth header next to `synth_gse.hpp`. kafgen itself only fills that structure and dispatches. I prefer `--format kaf|duneheron` over yet another output flag like `--gse`, because it names the output choice and leaves room for more formats. `--gse` stays as it is, since its value carries the version and datatype. Other options are `--dh-count` (number or length, mapped to `Count::sample_number` or `Count::recording_length`), `--dh-gain` and `--dh-conversion`. The last two share the existing numeric parse in the loop and write into `dh.gain` or `dh.conversion`.

Precedence matters: if both `--gse` and `--format duneheron` are given, the GSE branch is tested first and wins. I'll keep that order so existing GSE invocations behave the same. `--format kaf` simply resets the DuneHeron choice. Bad values for `--format` and `--dh-count` go through `bad_option` with a message naming the accepted words, like the existing `--gse` check. A non-numeric gain or conversion reports "needs a number". I won't reject a zero gain or conversion here on purpose. Writing one is how a test produces the reader's `bad_divisor` case, so the generator must allow it.

Beyond this file, the usage text gets the new options, and the top comment now names the DuneHeron output. The new synth header with `DuneHeronHeader` and `write_duneheron` has to exist and match the layout the reader expects: "Sample rate", "Sample number" or the length line, the gain and conversion lines, then "Maximum" and the three-value samples. That still needs checking against the reader's parsing of colon-split words.

Tests should pin down a few things. A default `--format duneheron` file reads back with the same sample count and interval as the KAF output of the same seed. Both `--dh-count` variants give the same nsamp. Samples scaled by gain and conversion round-trip. A zero `--dh-gain` makes the reader report the bad divisor with its line number. Bad option values exit through the usage message.